The code-list browser base class cannot yet support the lists still to be built, among them banks and document kinds. Such lists need several things it lacks. They must share an already open data file instead of always owning their own. They must preset fields when the user inserts a new record with Insert. A picker must be able to set a filter or other presets before it opens. And F4 must offer print forms and fall back to the plain listing. Today each list would have to hand-roll these, as the cost-centre list already does for printing.

Today tCodeListBrowser holds its file as a unique_ptr, so a list always owns its tCodeListFile. That rules out lending it a file that a shared instance keeps open. Such a list would override OpenFile and CloseFile. I am switching File to shared_ptr, which covers both owning and borrowing without a second pointer member. Callers use File-> and File.get(), as the cost-centre list does, and those keep working. Any place that assigns a unique_ptr or calls release() still needs a look.

PridejVetu zeroes CurrentRecord when the command is not Alt+F7, or when there is no current row number. That zeroing is the one point where a record is "new". I'll add a virtual StartNewRecord hook called right after the memset, before EditDialog. The Alt+F7 copy path with a valid row keeps its copied contents untouched. The default does nothing, so existing lists behave as before.

For pickers, tPickRequest gets an optional Prepare callback that RunPicker runs after Init has succeeded and CurrentIndex and StartKey are set, just before Execute. An empty function is skipped.

The form-choice printing in the cost-centre PrintList moves into the base as PrintWithFormChoice. It copies the current row into CurrentRecord and builds the tFormRequest with File.get(), CurrentIndex and the record. It returns when ChooseCodeListForm reports 1, and otherwise falls to TBrowser::PrintList. The cost-centre list then becomes a one-line call.

Tests should pin three things:
- An inserted record shows the preset fields, while an Alt+F7 copy does not.
- Prepare runs exactly once, before Execute.
- Choosing no form still prints the text listing.